The record's device pointer is written by the open on the method thread and read by a detach on the hot-plug thread at the same moment, with no ordering between them. The detach must reliably see a published device so the next open resynchronises, without any data race.

In DeviceManager, publishDevice stores the device into the caller's slot with a plain write, and deleteDevice clears every matching slot the same way. The slot is the record's dev_priv. The hot-plug thread's detach reads that field to mark the device as needing a sync. That read happens concurrently with open's publish, so it is a data race. Nothing guarantees that the detach sees the device's contents once it sees the pointer.

I make the write in publishDevice a release store. In deleteDevice I compare each slot with an acquire load and clear it with a release store, so deleteDevice reaches the slot through atomic accesses. I use the __atomic builtins rather than changing the type, because the slots are plain void** into bio_dev records and a std::atomic there is not possible. The other side has to change as well: open, when it saves the previous value, and detach, when it reads, must use acquire loads, open must restore the previous value with a release store, and the m_needSync handling moves to an exchange. A test should run detach concurrently with open and check that the sync flag is not lost.